Inflating is slower than it should be next to zlib and libdeflate, and two costs stand out. First, reading a dynamic block's literal/length and distance code lengths costs a bit-stream peek and discard for every symbol. Second, output is always decoded into the window's own buffer and copied to the destination, even when the caller knows the output's size and the destination could take the bytes directly. Callers should be able to state the expected size through `TAbDeflateHelper::KnownUnpackedSize` and have inflation use it. A declared size that no stream of the given packed size could reach must not be believed. Decoded output and errors must stay as they are now.

Today `ReadLitDistCodeLengths` loops until `filled` reaches `count`. Each time round it calls `reader.PeekBits(lookup_bits + 7)`, decodes the code-length symbol through `code_lengths.Decode`, checks it, and applies either a literal length or a 16/17/18 repeat, calling `reader.DiscardBits` after setting a literal length but before filling a repeat. A code and its extra bits take at most 14 bits, so a local bit buffer refilled from the input can serve many symbols between refills. The only cost is a second loop body, and I don't want two copies of the symbol rules drifting apart.

So I'm moving the per-symbol work into one helper, `TakeCodeLength`, which both loops call. It takes the bits, applies the symbol to `lengths`, and reports how many bits it used. If it refuses the symbol, it returns the `inflate_cause` and changes nothing. The fast loop takes the reader's cursor and runs while `c.in` is below `reader.FastInputEnd()`. Each pass does an 8-byte unaligned load into the bit buffer, advances the input by whole bytes, and sets `bitsleft` to at least 56, well over the 14 bits one symbol needs. After that it consumes `used` bits. On an error the cursor has to go back to the reader with `PutCursor` before `RaiseInflateCause`, so the stream state stays consistent for whoever catches the error. When the loop ends, the cursor goes back as well, and the old peek/discard loop finishes the last symbols near the end of the input.

The edge cases carry over unchanged. A symbol above 18 is refused, and so is a code length of 0 or one longer than `lookup_bits`. Symbol 16 with nothing filled yet is refused. A repeat running past `count` is cut there. The helper returns before touching `lengths` in every refusal, so the refusals come out the same on both paths.

For the output side, `DecodeStream` passes `options.KnownUnpackedSize` through to `TAbDfOutputWindow`. The window gets a constructor argument defaulting to -1 for this. With a known size it can decode straight into memory the destination lends through `DirectWriteBlock` and `CommitDirect`. Output that runs past the lent memory has to leave that mode, copying the history into the window's own buffer. Because of that, `Start()` has to return a `start_` pointer rather than `buffer_.get()`. That work lives in the window, and the benchmark's sink needs the two overrides too.

A declared size is not proof, so I'm adding `InflatedSizeIsPossible` as a bound check. The densest possible stream repeats its longest match with one-bit codes for length and distance. That gives 258 bytes per 2 bits in Deflate, and 65,538 bytes per 18 bits in Deflate64 because of the 16 extra length bits. One more longest match of slack covers a block header and a partial last byte. Negative inputs return false. A packed size so large that multiplying it could overflow returns true before the multiply happens. Where this check sits relative to setting `KnownUnpackedSize` still needs a look; probably the extraction code calls it before trusting the size it passes.

Tests should pin several things down. Code-length sequences must decode identically whether they fall in the fast region or near the end of input. A symbol 16 in the first position must raise the same cause as before, and the reader must be left where the slow path would leave it. Repeats must be cut at `count`. Streams whose real output exceeds the declared size must still decode fully. `InflatedSizeIsPossible` needs checks at its boundary for both formats, for negative sizes, and for huge packed sizes.